Two problems affect the user list (ログイン.txt). First, a learner cannot register a name made only of blanks, such as "   " or a single full-width blank, even though the quoted field keeps blanks and a file name may contain them. These names should be registered exactly as typed. Second, when the folder cannot be written to, as with a read-only share or a write-protected USB stick, every log-in now reports a failed save. That happens even when nothing has changed, so nothing is lost. An error should appear only when real changes would be lost.

Today isSafeUserName rejects any name whose trimmed form is empty, on top of the other checks: isSafeNamePart, no double quote, and fitsShiftJis. That rejection is not needed. The double-quote check exists because a quote cannot survive inside a quoted field. Blanks, even a name made only of blanks, do survive inside the quotes and are valid in a file name. So I drop the trimmed-empty clause and keep the rest. The refusal message for unfit names has to stop listing "blanks only". The tests that refuse "   " and "　" move into the group of names that are registered as typed. Those tests should also check that no beep sounds and that the file contains the name inside quotes, byte for byte.

saveUserListChanges reads the file, merges changes into it with mergeUserList, and rewrites the whole file through RecordWriter. In a read-only folder, create or writeRecord throws FileFailure on every save. This happens even when the merge added and removed nothing. I want to swallow that failure only when writing would produce what is already on disk. I compute the merged list before writing. If the write throws, I compare the merged list with onDisk: same size, no isAdded entries, and identical bytes in each position. If they match, I return true. Otherwise I rethrow so the caller can offer a retry.

I considered skipping the rewrite whenever nothing changed. I chose not to, because the normal path would then behave differently in a writable folder. Catching only after a failure keeps that path exactly as it is. One edge case: a removal shrinks the list, so the sizes differ and the failure still surfaces. The caller's retry messages, the read-only and disk-full texts, probably need their own look.